The --backup safety check misjudges backup names that contain non-ASCII characters, such as Cyrillic folder or file names. It should see an existing file or link under such a name and refuse to overwrite it, just as it does for plain ASCII names.

In backupNameIsFree I first rule out a backup path that equals the input. Then I turn the QString into a std::string with toStdString and ask os::fileKind and os::isLink about it. toStdString always gives UTF-8. That is probably not what the os layer expects on every platform. So a name like "/копии/1.ust" can point at the wrong place or at nothing, the check reports Absent, and --backup may write over a file it promised to keep.

I will build the name with nameForSystem from files/file_names.h instead. The other os call sites (saveNewImage, StateArchive::holds, keep, makeFolders) are moving to the same helper. The check and the later write must agree on the same on-disk name, or the check is meaningless. A local re-encoding here would drift from them. The error text still uses the QString, so messages stay readable. A test should create a file with a Cyrillic name and confirm that the backup is refused. It should also cover a dangling link under such a name.